The "chunks up to 49" progress-bar test only checks where the first chunk ends and where the fill stops. A wrong gap width or chunk spacing would still pass. The test should pin the gap after the first chunk and where the next chunk begins.

Right now the row samples y=9 on the tall bar at x=9 (green), x=10 (white), x=97 (green) and x=98 (white). That fixes the right edge of the first chunk and the end of the filled area. It says nothing about how wide the gap is or where the second chunk starts. A one-pixel gap, a wider gap, or chunks that drift in position would all pass, as long as x=97 still lands on green. If the renderer's chunk layout goes wrong, this test would probably not notice.

I'll add two probes on the same row: x=11 must be white and x=12 must be green. Together with the existing probe at x=10, this makes the gap exactly two pixels and puts the next chunk at x=12. That fixes the chunk pitch. I won't probe every chunk across the bar. Fixing the pitch once, plus keeping the end probes at 97 and 98, should limit the layout enough without tying the test to every pixel. The other rows and the probe format stay as they are. If the chunk drawing code is changed at the same time, it needs a check that it really produces this two-pixel gap.